Turning auto-start on should begin transmission immediately, without a separate start call. The theme-restart test still starts transmission by hand, so it no longer matches that behaviour. After the restart, the test should wait until the restored auto-start setting is visible before asserting on it.

Right now the test enables auto-start through `setAutoStartEnabled(true)` and then calls `startTransmission()` itself. Once enabling auto-start starts transmission on its own, that second call is redundant. It could also make the test exercise a double start that users never hit, so I drop it and note beside the setter that it starts transmission. I also fold the `restartRequested()` and `writesDone()` checks into one `QVERIFY`. That is shorter, though a failure no longer says which of the two went wrong.

After the restart, the test waits only for the transmitter to be authorized and the pedals connected. It then idles 200 ms and asserts `autoStartEnabled()` on its own. The restored flag may settle later than the connection state, so I put it into the `waitFor` predicate instead of relying on the fixed pause. The 200 ms wait and the `startCount()` of 0 stay in place. Together they pin down that the restored auto-start setting does not trigger a start in the restarted window.